The search pane only finds pieces in the anthology. Once a reader's own library is loaded into the tree, typing a query never turns up anything from it. The library's pieces should show up as search results next to the anthology's, and choosing one should open it. When no library is loaded, search should behave exactly as it does today.

Today SearchPane holds the anthology's find::Finder and keeps a vector of find::Result as its rows. search() calls m_finder->find(query, kShownRows), and a local rowHtml turns each result into the list's HTML. show() and choose() both work on find::Result directly. That gives a library result nowhere to fit. I want one shown-row type carrying ready-made html, a tooltip, a key and a highlight, built by a shared shownRows helper in a separate ResultRows header. Then show() and choose() no longer care where a row came from.

The header gains setLibrary(const library::LibraryFile*), which Mainform calls after loading its library branch. It also gets a lazily built library::Searcher and a found(query) step that merges the anthology and library results. setLibrary has to reset the searcher so that it never points at a stale file. A null library must keep the anthology-only path. A test should pin down that the merged list respects kShownRows, that library rows carry keys the tree can open, and that a null library gives the same rows as before.